The test for the simulator's bounded request log is too weak. It only checks that the log stays within its limit and that the last entry's index matches, using values that repeat every three requests. A log that dropped, reordered or kept the wrong requests would still pass. The test should prove that the newest requests are the ones kept, in order.

Right now the test sets the log limit to 10 and sends 25 requests whose payload is Word(i % 3). It then checks only that Log().size() is at most 10 and that back().Value("index") equals 24 % 3. Because the values cycle through three numbers, many entries share the same index. So a log that kept old entries, skipped some, or stored them out of order could still satisfy both checks. An empty log would pass the size check, and only the back() call would catch it, and badly at that.

I'll give each request its own number, i, so every logged entry identifies the request it came from. The log may trim in chunks rather than one entry at a time, so I won't assume it holds exactly the limit. Instead I'll require a size between kLimit / 2 and kLimit. Then I'll check that entry k holds kRequests - size + k, meaning the entries run in order and end at the last request. Using ASSERT on the size keeps the loop from running over an empty or oversized log. The named constants replace the magic 10 and 25.